The ListsAndMissingAmount suggestions test does more than its name says. Alongside the suggestion lists and MissingAmount, it scores sample names with both algorithms and checks what a suggestion does to a name. When scoring breaks, this test fails for a reason unrelated to suggestions. Scores of sample names belong with the other worked scoring examples. The suggestions test should check only list contents and the missing amount, so each failure points at the right place.

Right now the Suggestions test, after checking list sizes, picks name A (score 5) and the wanted WHITILL result. It checks the first and last entries of SuggestionsFor(5, 9). Then it scores "A6" with ScoreNameAlgorithm1 and "*A*" with ScoreNameAlgorithm2 modulo 10. Next it checks MissingAmount(5, 2) == 7 and that SuggestionsFor(5, 2) is the same object as SUGGESTION_LISTS[7]. It also pins both algorithms' scores for "A%" (12 and 2) and "AB1" (20 and 10) before MissingAmount(11, 1) == 0. Those four raw scores are plain worked examples. The WorkedExamples table in the Scoring test already holds rows of name plus both algorithm scores, such as AA 10/0 and AB 11/1. So I move "A%" and "AB1" there as rows, next to AB. That fits better than keeping separate assertions in a test about lists.

What a suggestion makes of a name, meaning the "A6" and "*A*" checks, belongs to the test that follows this one. I drop those checks here and leave a comment saying so. I should confirm the next test really covers appending and wrapping, and if it does not, add the cases there. The pointer-identity check goes too. The 5, 2 case keeps only its MissingAmount value, and the AB case joins it in one comment line. What stays pins the list front and back for d = 4, the wrap from −3 to 7, and zero when nothing is missing.